Global flags that control progress reporting, such as -q and --progress, are not accepted when they come before the subcommand. A run like "-q --progress --home=… generate --poems 3 --seed 5" should behave exactly like the same generate run without those flags. Users put global options first and expect that to work.

The test already pins down that generate gives identical output whether its options use the "=" form or the separate-value form, and whether --home comes before the command. The global flags the progress reports read, -q and --progress, probably are not yet taken from the position before the command. They may be rejected as unknown, or they may cause the command name to be misread. I want the parser to collect these global flags before it picks the subcommand, the same way it handles --home. I do not want each command to learn them separately.

The check should compare stdout only. -q and --progress affect the progress reports, which presumably go elsewhere, so the poems themselves must not change. So in the test I compare the .out of a bare çıplak run with -q, --progress and --home ahead of generate against ayrı.out. Whether the exit code and stderr for these flags stay correct still needs a look.